The settings dialog is hard to use from the keyboard and hard to read in some themes. When the user tabs through the appearance page, the theme preset cards and the accent colour swatches show no sign of which one has focus. The disabled Apply button's muted caption can blend into its background in some presets. Every control the Tab key reaches should visibly show focus, and greyed-out text should stay legible in every theme.

In buildAppearancePage each theme card gets a stylesheet with only plain, checked and hover rules. Each accent swatch gets only plain and hover rules. A focused card or swatch therefore looks the same as an unfocused one. The card's checked border and the swatch's hover border are both drawn in the accent colour, so an accent-coloured focus ring would be confused with "selected" or "hovered". I'll mark focus by making the border dashed and drawing it in the text colour: the card's own foreground (%2, p.fg) for cards, and c.text for swatches. A dashed border keeps the same width, so nothing shifts in the layout.

The dialog-wide focusRules puts a one-pixel ring on QPushButton:focus. The cards and swatches set their own per-widget stylesheets, and I'd expect those to take precedence over the dialog's rule. That is probably why each needs its own focus rule here. For the swatch I'm passing a fourth argument to arg, so the placeholders have to stay in sync.

In refreshApplyState the inactive Apply button draws c.textMuted on c.surfaceAlt. That is the same low-contrast case the shared helper now handles, so I'll route the colour through readableInk, as mutedSS and noteSS already do. A check should confirm that tabbing onto a card or swatch produces a dashed border without a size change. It should also confirm that checked-but-unfocused cards still show the accent border, and that the disabled Apply caption passes readableOn against surfaceAlt in each preset.